The C++ sources are formatted inconsistently. Some long expressions wrap with the operator at the start of the continuation line and others with it at the end. Continuation indents vary. Tiny one-statement functions take four lines in some places and one in others, and empty loop bodies are split over two lines. Across the HTTP response helpers, the server glue and the tests, a change that only touches logic also reflows lines the author never meant to touch, and review becomes harder. The code should follow one formatting style everywhere, with no change in behaviour.

In this file the error builder concatenates the XML and HTML error bodies across several lines, each continuation starting with a leading plus and aligned under the assignment. The QDateTime overload of httpDate is a brace-on-its-own-line wrapper around a single return. The format list in parseHttpDate is wrapped inside the braces. The server glue, the file responder and the Dav tests have the same mix: leading-operator wraps, aligned ternaries, short helpers like keepEscaped and freeProducer spread over four lines, and an empty while body on two lines. Nothing here is wrong functionally. The style simply drifted, and the project probably has no single formatter configuration applied to all of it.

I'll reformat everything mechanically to one convention. Binary operators go at the end of the broken line, with continuations indented by a fixed amount rather than aligned. Single-statement functions collapse onto one line, empty bodies become {}, and over-long argument lists break after the opening or before the first argument. Hand-fixing only the lines I happen to dislike would leave the inconsistency in place and come back with the next edit, so the whole tree should pass through the same rules at once. The formatter settings themselves probably need to live in the repository so the result stays stable, and I still need to check whether that configuration already exists.

Because this is whitespace and line breaks only, I must make sure no string literal changes. The adjacent literal pieces in kWin32Props must concatenate to the same bytes, and the HTML and XML error bodies must keep their exact text and trailing newlines. The existing test suite is the check: the Dav tests and the response tests should pass unchanged, and no new test is needed beyond confirming the build and those runs stay green.